The engine/rendering directory is a flat mix of feature code, material and pipeline plumbing, and model streaming, which makes ownership unclear. Group rendering sources into per-feature and per-concern subdirectories (sky, reflection probes, materials, models, etc.) so the layout reflects the architecture and everything still builds.

The reflection probes source currently pulls its own header from features/reflection_probes.h. It also includes sky.h from features, and renderer_builtin_pipelines.h, renderer_pipelines.h and sky_compute.h straight from engine/rendering. With the reorganisation, probes get their own directory alongside lighting_probes.h. Sky and sky_compute live together under features/sky. The pipeline headers move into a materials folder. I am only updating include paths here: declarations and behaviour stay as they are, and the remaining renderer_* headers (features, immediate, settings, uniforms, utils) stay at the rendering root.

The alternative is adding forwarding headers at the old locations. That would hide stale paths and leave two spellings alive, so I'd rather fix every includer directly. That covers atmosphere, stylized sky, gizmos, particles and sky_compute itself, plus the probe and sky tests. It probably also means updating the build lists or include globs. I keep the includes sorted within each group. There is no new behaviour to test. The check is that the full build and the existing probe, sky and pipeline tests still compile and pass. I also grep for any leftover old paths.